The rate converter always builds its kernel on a fixed grid of kKernelPhases phases and blends two adjacent rows for every host sample. For common host rates, every host sample lands at one of a small set of positions between engine samples. We want those rates to be filtered with exact kernel rows at those positions, not with interpolated approximations, and with less per-sample work. Other rates should keep working as they do today.

Right now designKernel(inputRate, outputRate) fills kKernelPhases + 1 rows, each at fraction p / kKernelPhases. RateConverter then scales remainder_ by kKernelPhases, picks a row, and linearly blends it with the next row into a scratch weights_ buffer before the dot product. When the ratio is rational with a small denominator, the host positions are exactly outRate / gcd(inRate, outRate) distinct fractions. I can design the kernel with that many phases and index a row directly, with no blending. So designKernel takes a phase count, records it in kernel.phases, and sizes and spaces the rows by it. The converter chooses the exact count when positions ≤ kKernelPhases and otherwise falls back to kKernelPhases with blending, selected through a template flag.

Anything that assumes kKernelPhases rows has to read kernel.phases instead. That includes the gain-measurement helper in the tests, which should now check the pass-band and stop-band response of both kinds of kernel. A test should confirm the exact path at something like 44.1k against the design rate. It should also check that an awkward rate with too many positions still blends as before.